tintmill-convert cannot be stopped while it reads a source that never ends, such as a file on a network share whose server has stopped answering. SIGTERM, or Ctrl+C in a terminal (SIGINT to the whole process group), is held until the current group of conversions finishes, and that group never finishes, so the batch hangs. A signal should end the batch at once, by that signal. Every output must still be old, absent or wholly new, and nothing stray may be left. That includes FUSE file systems without anonymous files, where outputs are written under temporary names from several threads.

Today `forEachIndex` runs the per-palette work through `withSignalsHeld`, so SIGTERM, SIGINT and SIGHUP stay pending while a group is converted. The conversion loop keeps groups to at most 256 files so the wait stays short. `Background::start` also starts its thread with signals held, so signals only reach the thread that started it. This assumes every conversion finishes soon. A read from a stalled share waits until the reader is interrupted, and the signal that would interrupt it is blocked in that very thread. The signal therefore never arrives and the program runs forever.

Shrinking the groups further cannot help: one blocked read is enough to hold the signal forever. The signal has to be deliverable while the work runs. So I drop `withSignalsHeld` from `forEachIndex`, drop the 256-file grouping (each chunk becomes one `forEachIndex` call), and start the `Background` thread plainly. `runOnThreads` merges into `forEachIndex`. The `withSignalsHeld` wrapper was the only reason the two were separate.

The signal can now land on any thread, including one that is halfway through writing an output. On file systems with `O_TMPFILE` an unfinished output never has a name, so nothing is lost. On FUSE file systems such as sshfs or NTFS-3G, the output lives under a temporary name until it is renamed into place. The signal handling still needs a look to make sure it finds and removes every temporary file whichever thread receives the signal. It also needs to check that the process then dies by that same signal rather than exiting normally.

The tests must behave the way a shell does. Ctrl+C goes to the whole foreground job, so `start` spawns the program as the leader of its own process group (`POSIX_SPAWN_SETPGROUP` with group 0), and SIGINT is sent to `-child`. `start` also takes extra sources to put after the numbered batch. The endless file goes last, so earlier outputs may already be committed when the signal comes.

The stalled-read test uses a helper file system that serves a 1 TiB file whose reads never complete, and skips with the helper's reason when it cannot be mounted. It waits until the batch has actually read the file, then sleeps a random 0–300 ms. It then sends SIGTERM, or SIGINT to the group, for fresh, replaced and mixed outputs. It expects the batch to end within 5 s, which is generous for a loaded machine, terminated by that signal, with `checkFolders` passing. If the batch is still running after 5 s, the test fails, kills the group with SIGKILL, and reaps. It also reaps any remaining children and prints the measured times.

The FUSE test skips unless it runs as root with bindfs and /dev/fuse. It also skips when `O_TMPFILE` still works on the mount. It clears `PR_SET_CHILD_SUBREAPER` around the mount so the bindfs daemon is not collected with the program's helpers, and it unmounts on exit. It first times a whole run and requires a clean exit with every output converted. It then makes 24 kills at random points up to 1.15 times that time, cycling SIGTERM, SIGINT and SIGHUP. Each run must either finish cleanly or die by the signal sent, with whole outputs and no temporary file left. It reports how many kills landed partway through a batch.